When a user gives an install folder or a download folder whose spelling Windows reads differently, the program uses the raw text rather than the folder it actually checked and created. "C:\inst." is one example: the system reads it as "C:\inst". Later writes, opens and the uninstall entry then use a name that does not match the folder on disk. The wanted outcome is that the folder used and registered is the one that was judged and held. Also, an install folder option that cannot be made at all should fall back to the default folder, with a log line, and not be dropped silently.

Right now `IsDirectoryUsable` has the judge (`HoldChosenFolder` or `HoldNamedFolder`) walk the folder and hold it in a `HeldFolderChain`. It returns only whether the verdict was ok, and the chain is let go on return. `ValidDirectoryOr` then hands back its own normalized text, and `InitDefaultDirectory` stores `chosen` as `install_dir`. The walk reads the path the way the system does, so "inst." is judged and made as "inst". The caller keeps the spelling with the dot, and everything afterwards names a folder by text that only resolves to the right place by chance, or does not resolve to it at all.

The fix is to pass the path out of the chain rather than adjust the text afterwards. I add an optional `held_path` out-parameter to `IsDirectoryUsable` and fill it from `chain.path()` only when the verdict is ok. Both callers then use that value. I could re-normalize the string myself to strip trailing dots, but that would be a second reading of the path that could drift from the walk's reading. Taking the path from the chain keeps a single reading. The parameter defaults to nullptr, so other callers keep compiling unchanged.

In `InitDefaultDirectory`, the refusal branches stay as they are: not local means the default folder is used, and the other refusal keeps `chosen` so the install stops with a folder error. After them, a verdict with some other fault fell through with no branch and no log. This happens when a name reads differently alone than with a name after it, or when a level cannot be made. I add a final else that logs the chosen text and `verdict.Describe()` and leaves the default folder in place. Refused paths still log the chosen text, since no held path exists for them. The header comment for `ValidDirectoryOr` and `IsDirectoryUsable` needs updating to say it returns the read and held folder.

A test should pin down that holding "x\inst." creates "inst" and reports "...\inst". It should check that ".", "..", and doubled separators resolve without creating anything on the way. It should also check that names with trailing spaces, several trailing dots, or device names such as "NUL" are refused before anything is made. This applies both at the last level and above it.